The built-in HTTP server judges where a request came from using only the Origin, Referer and Host headers. When a browser leaves out Origin or Referer, the judgement becomes unreliable. It should also use the browser's own report of the request's site relationship, so that classification works more consistently.

In CHTTPServer::Answer, once m_pList exists, I build a CHttpActions::REQUESTSITE from three things: the Origin header, the Referer header and request.m_strHost. CHttpActions then decides from those whether a request came from the server's own page. Origin and Referer are often missing or trimmed, depending on referrer policy, request type and browser settings. Modern browsers also send Sec-Fetch-Site, which states the request's relationship to the target directly. I want to read that header here and pass it along as a fourth field of the same aggregate. I prefer this to adding a separate parameter to CHttpActions, because it keeps all request-origin facts in one place.

REQUESTSITE needs a new member in the right position, and the classification code in CHttpActions has to use it. That code probably needs a look for other places that build the struct. If the header is absent, as with older browsers or non-browser clients, GetHeader probably returns an empty string. In that case the existing Origin, Referer and Host logic must decide exactly as it does now. Tests should send each of the usual header values (same-origin, same-site, cross-site, none), with and without Origin and Referer, and also with the header missing.